Saved captures lose the direction of each frame. ASC lines are always written as "Rx", so frames the host sent cannot be told apart from received ones, and reopening a capture shows every frame as received. Sent frames should be written and read back as sent.

Right now AppendAscFrame takes only the frame and its offset, and always writes "Rx". The parser's kFrame result therefore cannot carry a real direction. The fix has two halves. The writer needs a tx argument that writes "Tx" or "Rx" in the direction column. The parser needs to fill the frame's tx from that column. I give tx a default of false, so existing callers keep writing "Rx" and the existing frame-line cases stay valid. Callers that know the direction pass it through. The header comment and the kFrame comment should say this.

The capture writer also has to pass tx through. For candump, the plain "can0 123#11" lines must stay unchanged unless the writer is asked to mark direction. A test here should pin down the exact "Tx" line for a sent frame. It should also check that parsing that line gives tx true, and that parsing the matching "Rx" line gives tx false.